The test map builder carries two knobs that nothing needs any more: a way to cut the built file off after a given byte count, and an option to leave out the HM3W header on typical maps. Remove both, so typical maps always carry the header and the helper stays small.

Right now MapBuilder keeps an optional truncatedTo_, set through TruncatedTo. At the very end of Build, after the MPQ header fields are written, the output is resized down when the stored size is below its length. TypicalMap reads options.hm3wHeader and calls Hm3wHeader only when it is true, and the option defaults to true. Both are extra surface that has to be kept working. If a truncated file is ever wanted, a test can probably just shrink the returned vector itself.

I'll drop the TruncatedTo method, its member and its header comment, and the trimming step at the end of Build. In TypicalMap I'll call Hm3wHeader every time and remove hm3wHeader from TypicalMapOptions. That matches the header comment, which already says a typical map has an HM3W header. Any callers that still set hm3wHeader or call TruncatedTo will stop compiling, so I still need to search for them and adjust them. Existing tests should pin down that a typical map starts with the HM3W header and that Build output is otherwise unchanged.